The server's periodic SSH keep-alive only goes out on every second interval. A single keep-alive may still be outstanding, so each call just collects that answer instead of sending a new probe. The client should be probed on every interval, so that idle connections stay alive and liveness is checked as configured. A test should cover this.

In `Connection::drive`, when `keepalive_interval` is positive and `next_keepalive_` has passed, I call `ssh_send_keepalive(s)` once and set the deadline to one interval after `now`. The behaviour I rely on is that libssh keeps at most one keep-alive outstanding. A call made while one is pending collects that one's answer and sends nothing. So at best a probe goes out on alternate intervals. When the client never answers, nothing new is added, which is fine: the comment's rule that a keep-alive never ends the connection still holds, and only `inactivity_timeout` disconnects. Calling twice per tick gives what I want. The first call collects the previous reply and the second sends the next probe. If the client has left one unanswered, the second call is just another collection. I'll spell this out in the comment.

To test this, the test server binary needs a shorter keep-alive interval and an inactivity time-out in seconds. I'll add those test-only options there and rebuild the SSH config with the new interval. The test should check that a probe arrives on each interval. It should also check that a client that never answers is still closed only by the inactivity time-out.